The results window's Items and Persons tabs are wrong for a run that includes items scored in more than two categories. The Items tab lays a polytomous run's rows out under the right/wrong columns, so cells end up under headings that do not match their meaning. The Persons tab appends its own "Raw score" column even when the file already prints the summed score. The tables should show each item's model, its number of categories, a, every threshold, c and the standard errors, the mean score and the p-value. Only the thresholds that actually lie on a bound should be flagged.

Today BuildItemTable takes its columns from the printed table in the file, copies them, and attaches report data and flags to the matching cells. That works for right/wrong runs, where every row has a, b, c and their errors. A polytomous run's file has rows of a different shape. Each row carries Model and Categories. An item scored 0..m has thresholds b1..bK and no c. A right/wrong item in the same file keeps its b as b1. Copying those columns straight through and flagging "b" misreads them. The other file's reading code already treats b1 as a right/wrong item's b and only reads b1..b(m) when Categories exceeds 2. The Items tab should agree with that.

Rather than adjust the file's columns row by row, I will build a polytomous run's Items tab entirely from the report's own rows, whatever the file holds. The trigger is any item with more than two categories. The width is set by the item with the most thresholds, with a floor of one. The columns are SeqItem, AccNo, an optional Name, Model, Categories, a, b1..bK, c, seea, seec, Nobs, Mean score, p-value, item-rest r and Flags. Where an item has fewer thresholds than K, the extra cells stay blank. For items scored 0..m the c and seec cells are also blank, because those models have no guessing parameter. I considered mapping the printed columns instead. The per-threshold error columns (seeb1…) and the ragged blanks make that fragile, and the report already holds thresholds, meanScore and pValue. Parameters go through the same parameter mask, trimmed, so they read like the file's numbers.

Flagging needs care. The existing FlagItemCells looks for a single b column, and that column does not exist in this layout. So I pass it the item's flags with kItemBAtBound masked off, and handle that bit separately. I flag only the threshold cells that lie within the judgement's b slack of the lowest or highest end, or beyond it, and only when the b range was estimated. Flagging every threshold would mislead a reader about which one hit the bound. The Flags column still lists every flag name, kItemBAtBound included, since FlagsCell gets the full ItemFlagNames(item.flags).

On the persons side, the polytomous file prints its own RawScore column, so appending "Raw score" from the report would duplicate it. BuildPersonTable should check for a RawScore column. If it is there, the extra column and its cell are skipped, while fit columns and Flags are still added as before. FlagPersonCells looks up the "Raw score" column by name for the all-correct and all-wrong flags. It has to fall back to "RawScore" when "Raw score" is absent, otherwise those flags would land on no cell.

There are edge cases. A run whose items are all right/wrong never reaches the new path, so its table stays as it was. A mixed run sends every item through the polytomous table, including its right/wrong rows: those have a single threshold in b1 and keep c and seec. A report with no item rows never triggers the branch.

The tests should pin down several things for a polytomous run's Items tab. The columns should come from the report even when the file differs. Model, Categories and b1..bK should sit in their own columns, with blanks for short items and blank c on items scored 0..m. Exactly the threshold on its bound should carry the flag. For persons, a file with RawScore should gain no extra score column, and its all-correct and all-wrong flags should sit on that column.